The network worker sometimes aborts the program with "NetworkThread: another page has already been requested" even though the caller only asks for a new page after collecting the previous one. It happens when the caller sees the page has arrived, takes it with getLastWebPage, and immediately launches the next request: the worker can still be marked as busy with the old request at that moment. Request state must move cleanly from pending to answered, so that a caller who has received an answer can always start the next request without tripping the check.

Right now the request state is split across two atomic booleans in SharedState, pageRequired and pageArrived. The owner sets pageRequired after writing page and postArguments. The worker polls pageRequired, fetches, stores the result, sets pageArrived to true, and only then clears pageRequired. Each store is a release and each load an acquire, so the data itself is published correctly. The trouble is that the two flags change in two separate steps.

Between the worker's two stores, the owner can see pageArrived as true while pageRequired is still true. hasWebPageArrived says yes, getLastWebPage hands over the result and clears pageArrived, and a launchWebPageRequest that follows straight away reads pageRequired as still set and hits the FATAL_CHECK. That is a caller following the protocol correctly and being killed by timing. A smaller cost is that isThereWebPageInProcess has to read and combine two flags that can disagree for a moment.

I could swap the order of the worker's stores, but then there is a moment when both flags are false and isThereWebPageInProcess says nothing is in flight while the answer is still unpublished. Any order of two stores leaves a visible in-between state. So I am folding the two flags into one atomic phase with three values, IDLE, REQUESTED and ARRIVED, stored in a std::atomic<int>. The worker goes from REQUESTED to ARRIVED in a single release store after writing result, so the owner never sees an answer while the request still looks pending. The owner moves REQUESTED in after writing the request, and back to IDLE in getLastWebPage and dropAnswer. Each phase has exactly one writer that moves it on, so plain loads and stores are enough and no compare-exchange is needed.

The call sites follow from this. The worker loop skips unless the phase is REQUESTED. launchWebPageRequest checks that the phase is not REQUESTED, calls dropAnswer, writes the request and stores REQUESTED. isThereWebPageInProcess becomes "phase is not IDLE", which matches the old "required or arrived" without tearing. hasWebPageArrived and getLastWebPage test for ARRIVED. I will add small helpers, pageIsRequired and pageHasArrived, so the comparisons are written once, and update the comment above SharedState to describe the phases instead of the two flags.

Edge cases: dropAnswer deletes result and resets to IDLE, which is only correct when no request is pending. Both of its callers ensure that: the destructor waits until the phase is no longer REQUESTED, and launchWebPageRequest has just checked it. I will put that precondition in a comment. Launching while the phase is ARRIVED, with an answer never collected, still works as before: the old answer is deleted and replaced. In the destructor the wait loop now ends the moment ARRIVED is stored, and result is fully written by then, so the following delete is correct. Whether any other code reads pageRequired or pageArrived directly still needs a look. They are in an anonymous namespace, so probably not.

A test should run many rounds of launching a request, polling until hasWebPageArrived, taking the page with getLastWebPage and launching again immediately, with a short worker sleep, and check that no fatal check fires and each page comes back. It should also check that isThereWebPageInProcess is true from launch until getLastWebPage and false after, and that destroying the object while a request is pending waits and then cleans up without leaking or double-deleting result.